Checking the header and footer files against the calendar pages repeats the same disk work over and over. Every pairing looks at both files again, and resolves both names again when either file is missing. With many pages, this cost grows as files times pages. The refusal rules must stay exactly as they are: links, other spellings of a path and files not yet written. Only the repeated looks should go.

Today `SameFile` takes two OS paths and calls `std::filesystem::exists` on each. When both exist it asks `equivalent`; otherwise it compares `ResolvedPath` of both. `CheckExternalFiles` runs it inside a double loop. For the header and for the footer it walks `RunPagePaths()` and converts each page with `OsPath`, so every page is stat'ed and possibly resolved twice, once per external file. The cause is that the comparison function has no memory: each call redoes everything for both sides.

I'll turn the free function into a small object that stats its path once on construction and keeps the device and inode. It resolves the name lazily, only when a comparison falls back to names, and caches the result in a mutable optional. I prefer this to a side cache keyed by path because the object carries its own state and needs no global. The semantics stay the same. Two existing files compare by device and inode, so links and other spellings still count as one file. Anything else compares by resolved name. In `CheckExternalFiles` I build the page identities once, keep each OS path beside its identity for the error message, and then test each external file against them. Other callers of `SameFile` probably exist and still need a look so they can move over. A test should pin that an output folder linked to the calendars folder is still refused as writing over a calendar's notes file.